When vexlore-find is pointed at a word file path that is a directory or some other non-regular file, it does not report a clear failure. Opening the word file should refuse anything that is not a regular file. The error message should say the path is a directory, or that it is not a regular file.

Right now wordopen calls fopen(path, "rb") directly. On POSIX, fopen on a directory often succeeds, and the failure only appears later as a confusing read error. FIFOs or devices can block or act oddly, and Windows behaves differently again. This file already has filestat, which works on an open FILE. I want a path-based check that runs before fopen so nothing is opened at all. I'm adding pathstat in both the _WIN32 branch (using _stati64 and _S_IFMT) and the POSIX branch (using stat and S_ISREG). It returns -1 with errno left as stat set it, or set to EISDIR for directories and EINVAL for other types.

wordopen will call it before fopen and return NULL on failure. This probably needs a declaration in the shared header. In vexlore-find's main, EINVAL is mapped to "not a regular file", because strerror(EINVAL) reads badly there. Tests should cover a directory (EISDIR message), a FIFO (not a regular file), a missing path (ENOENT still passes through), and a normal file that still opens.